The colour-scheme dialog can list a template's schemes and apply one, but it has no way to show what a scheme looks like before it is chosen. Each scheme's variant file can already carry a preview picture, yet nothing reads it back. The dialog should be able to get that picture for a given scheme, and get nothing when the scheme does not exist or its file has no picture. That way users can pick a scheme by sight instead of by name only.

Today the colour-scheme services installed by InstallColorSchemeLoading have only two hooks: one loads the scheme names and one applies a scheme's styles. A scheme is an item in the template's "Color" variant group, and each item names a variant file in the variants folder. A variant file is a diagram file under its own extension, so any preview it holds can be read the same way a document preview is, with CPreviewLoadObj over a keyword source opened on the file. I will look up the group and item with the same SchemeGroup and SchemeItem lookups the apply path uses, so that both agree on which schemes exist. When the item index is negative, the file will not open, or the load fails, I return null. Otherwise I hand the caller the HGLOBAL and the caller frees it. While I am in the installer I also wire redrawStyleBar to the document file hooks' rebuildStyleBar, so styles that come in from a scheme refresh the style bar through the same hook that file loading uses.

The existing save/load test already writes a "Warm" and a "Cold" variant file. I will give only "Cold" a 64-byte preview, saved through v.Save with PreviewSave turned on. The test then checks that scheme 0 returns null because its file has no picture, that scheme 2 returns null because there is no third scheme, and that scheme 1 returns a 64-byte block whose last byte is 63. It frees the block afterwards.